Tests that write DXF output can only inspect the text themselves. They cannot check that the file loads in ezdxf or that its coordinates survive a cs2cs round trip, and each test would need its own code to run such a check. I want one shared way for tests to run the Python checker against a written DXF. It should fail with the checker's output when the check fails, and skip rather than fail on machines that lack python3, ezdxf or cs2cs. I also want a small way to count how often a piece of text appears in output.

The shared test header has `SourceFile` and `DataFile` path helpers but nothing that runs an outside tool. I plan an inline helper that builds a command line with `Sprintf`: `/usr/bin/python3`, the script named by `VIEWER_CHECK_SCRIPT`, then the DXF path, the qsona path, the zone, the unit name and the expected polyline and vertex counts. It redirects stderr into stdout, runs the command through `popen`, and collects everything with `fgets`. `pclose` gives a wait status, so I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. A process that does not exit normally counts as -1. Exit code 77 is the usual "skipped" convention, and the script can use it when ezdxf or cs2cs is missing. The helper turns that into `GTEST_SKIP` with the output attached. Any other non-zero code fails the test with the output, and on success the output is printed so the numbers appear in the log. A missing `/usr/bin/python3` is checked first with `FileExists`.

`GTEST_SKIP` and `ASSERT_NE` only return from the helper, so callers should call it last or check `IsSkipped()` afterwards. `VIEWER_CHECK_SCRIPT` probably has to come from the build as a compile definition, and that still needs a look. The small `Count` helper restarts its search at `p + 1`, so overlapping matches are counted. Tests should pin down a known-good DXF passing, and the skip path when a tool is absent.